When a part's or assembly's name, part number or description is longer than the STEP file allows, the export cuts it without saying so. The user gets a different name in the file with no notice. The export should report each cut text once, naming the file and the part.

Today the export header says STEP texts are cut at kMaxStepText bytes, and StepText truncates at a character's start. The caller never learns of it. A name of 5000 bytes comes back as 4096 with no message. The export has no way to speak back apart from failing. I'll add a callback, warn, to ExportOptions next to appearanceOf. It is called once the file is written, so a failed export reports nothing about a file that never replaced the old one. Each message names the file and the part, with the start of the name quoted.

A part's name is both its product's name and its placement's name, so the check has to drop duplicate messages. Otherwise one long name would warn twice. Assemblies add a part number and a description to check. The build command probably turns the callback into a "warning:" line on the error stream, with control bytes escaped. Tests should pin several things. A name of exactly kMaxStepText bytes is kept whole and gives no warning. Two bytes more gives exactly one warning with the lengths stated. A multi-byte character is never split.